Damage notes from the library reach callers only as two free-text strings, where the damage was met and what is wrong. A tool that wants to sort, filter or point at the damaged spot on disk has to parse those strings. Callers need each note's site as plain fields: which kind of on-disk structure was damaged, its number (an MFT record or a cluster), and the byte offset on the volume. The note count and texts should stay as they are. The command-line tool's JSON output should carry these fields, so scripts get them without scraping the text.

At the boundary today, NotesOf returns the reader's DamageNotes for an open volume, or an empty list. GetDamageNote copies only each note's where and what strings into caller buffers. The engine's DamageNote already carries a site with a DamagedStructure kind, an index and an offset, but none of that crosses the C boundary. So the need is a new export that returns the site for the same note index that GetDamageNote and GetDamageNoteCount use.

I'll give the header a packed struct that starts with cbSize, then a uint32 structure code and two int64 fields, plus FSE_DAMAGE_* constants numbered 0 to 12. I won't expose the C++ enum directly, because the boundary should hold numbers that stay stable even if the internal enum is reordered. That calls for a switch in a BoundaryStructure function that maps each DamagedStructure to its constant. If the switch covers every enumerator, the compiler can warn when a new kind is added and the switch isn't updated. After the switch I'll return FSE_DAMAGE_VOLUME, because the header describes that code as meaning "no kind of its own".

Edge cases come next. A null pointer, or a cbSize that doesn't match, returns false and leaves the struct untouched. That check lets the struct grow later without older callers getting a mismatched write. Once cbSize passes, I zero the struct, put cbSize back, and only then check the index. That way a negative or out-of-range index, or an unknown handle (which yields an empty note list), returns false with a zeroed site, as the header promises. Exceptions become false, the same as in GetDamageNote. The index and offset pass through unchanged, so a -1 from the engine stays -1.

Elsewhere, the export list test has to include GetDamageNoteSite. The CLI's PrintDamageNotes takes the progress format. In JSON mode it writes one object per note with where, what, a structure name and the two numbers. A name table in the CLI, sized to FSE_DAMAGE_ENTRY_SET + 1, keeps it in step with the constants. Tests should check that the mapping is correct for at least one NTFS kind and one FAT kind, and that the note counts match between the two calls. They should also check that a bad cbSize leaves the struct untouched and that a bad index zeroes it but keeps cbSize.